When a long text in a report runs past a page, every page it continues on redoes work already done during layout. The text is converted to its breakable form again, and the lookup compares the full text again. For long cells that span many pages, drawing slows down for no reason. Drawing continued text should reuse what layout already worked out.

Today `lineCount` records, for any text with more lines than fit in `bodyHeight_`, where each wrapped line starts. It does this through `lineStarts`, which caches a `LineStarts` entry of text, fonts, bold, width and starts in `lineStarts_`. The entry keeps only the offsets. Those offsets point into `breakable(text)`, so `drawText` has to call `breakable` again to get a string they index into. The lookup also does a full `known.text == text` comparison whenever width, bold and fonts match. For a huge cell redrawn on each page, both costs repeat.

I'll make the cached entry carry the breakable string itself, in a `WrappedText` that holds `broken` next to `starts`. The accessor `wrapped` will return the whole entry, so callers get the string and offsets together and they cannot drift apart. The `QTextLayout` will be built from `entry.broken`, so the stored offsets match exactly. Before comparing content, the lookup will check `isSharedWith`, since the same `QString` is usually passed in. The 64-entry reset stays. `drawText` and any other caller of `lineStarts` need updating to use `wrapped(...).broken` and `.starts`. A test should check that a text spanning several pages draws the same lines on every page as before.